Opening an entry that points at a Unix socket file, or asking for its icon, is not covered by the checks that make sure special files never stall the window or get passed to the desktop. A listening program can leave a socket called something like "listener.txt", which looks like an ordinary document. It should be refused, with nothing started and nothing handed to the desktop, and its icon should still come back at the requested size. Refusal messages for any such target should name the path. The test's temporary file-URL handler should also always be removed, even when a check fails partway through.

The special-file test, pipesNeverStopTheWindow, makes several FIFOs and walks a chain of string comparisons on the row name to pick which Platform call to make. It runs that call inside returnsPromptly, which frees any reader stuck on the pipes if the call runs too long. For the open rows it checks three things: openTarget returned false, some error text came back, and the UrlCatcher saw no file URLs. The catcher is a local on the stack. It is registered with QDesktopServices::setUrlHandler and only unregistered after returnsPromptly. The earlier test that opens a document and a script does the same thing. If any QVERIFY2 fails before the unset, the test function returns early, and the "file" scheme is left pointing at a destroyed object that later tests would then call.

Two gaps need closing. Sockets are not exercised at all: no open row and no icon row. A socket with a document-like name is exactly the case where the code could wrongly defer to the desktop. The error check is also weak, because any non-empty string passes. I want the message to name the target it refused, so a user can tell which entry is broken.

For the handler, I'll wrap registration and removal in a small class whose destructor unsets the scheme. Cleanup then happens however the test exits, and I'll use the wrapper in both tests. For dispatch, adding two more else-if branches would make the chain longer and keep the icon-versus-open decision tied to a startsWith prefix. I'll use two maps from row name to path instead, one for icon calls and one for open calls. Membership in the icon map then decides both which call runs and which assertions apply, and the open map gives the expected path for the new check that the error contains it. The /dev/zero row simply becomes another map entry.

To make the socket, I'll bind an AF_UNIX stream socket to a path under the environment root and close the descriptor, which leaves the socket file behind. That needs <sys/socket.h>, <sys/un.h> and <cstring>, and <QMap> for the lookups. The address is zero-initialised and the copy is capped at one less than sun_path, so the name always stays terminated. If the temporary root were very long, though, the path would be cut short and the file would land somewhere else. Temporary roots are probably short enough for this not to happen. The socket stays out of the pipes list, because returnsPromptly only knows how to unblock FIFOs. Opening a socket file should probably fail at once rather than block, so it needs no rescue.

On the product side, this test will only pass if openTarget refuses socket targets, with a message containing the path, for every non-regular kind including pipes and devices. targetIcon also has to fall back to a 32×32 image for a socket. That Platform code still needs a look to confirm how it classifies files and words its errors, and it may need adjusting so the path appears in each refusal.

The test should pin down that every row returns promptly, that icon rows give a 32×32 image, and that open rows return false. For open rows it should also check that the error contains that row's path and that the desktop received no URLs. Throughout, the file handler must be released whether or not an assertion fails.